When the application is launched a second time while a copy is already running, the panel can end up closed. The launch-time toggle closes a panel that is already showing. There is also no proper response when another launch hands over to the running copy. On quit, the store can be left with recent changes outside its main zg.sqlite file, so a backup of that one file is incomplete, and the next copy may find the store busy. The panel should open, or stay open and get focus, and quitting should leave the store whole in its file.

Today applicationDidFinishLaunching schedules a togglePopoverWithSender call after Constants::openDelayAtLaunch, and it checks only that the delegate still exists first. If another launch has already shown the panel before the delay fires, the toggle closes it. I'll make the delayed block look at popover_->isShown() and only toggle when the panel is hidden. For the handover from another launch I'm adding reopenForAnotherLaunch. When the panel is hidden, it toggles it open the way a click on the icon would. When the panel is already shown, it activates the application with activateIgnoringOtherApps and calls focusPanelSearchField, so the user gets the panel back in front instead of nothing happening. Reusing the toggle alone would be wrong for exactly the shown case. Whatever receives the other launch's message still has to call this method, and that wiring needs a look.

applicationWillTerminate currently only invalidates the sync timer. With the store's newest changes possibly living in the log beside the file, I'll call CoreDataContext::close() there, so the log is folded into zg.sqlite before the process exits and the next copy finds the store free. That relies on the coordinator's removePersistentStore and the non-waiting busy behaviour in the store layer. Tests should pin down three things: a launch-time open does not close an already shown panel; reopenForAnotherLaunch leaves a shown panel open; and after close, a copy of zg.sqlite alone holds every committed change.